The networking pieces (the conversion job and the page retrieval helpers) sit in the top-level quillan namespace or at global scope, next to the converter and text code. That blurs which parts of the program deal with fetching pages. They should live in their own quillan::net namespace, and every test and tool that uses them should keep building and passing once they move.

The shutdown test refers to PageRetrieval with no qualifier, in FetchedPagesFolder and RemoveFetchedPagesFolder. It names the job's signal as quillan::ConversionJob::progress. The conversion-job test and the page-retrieval test make the same bare references to PageRetrieval, and the benchmark program names quillan::ConversionJob the same way. Now that the networking types go into quillan::net, and the HTML converter probably moves to quillan::convert since convertHtmlFile is now called there, those spellings will no longer compile. I will write the full quillan::net:: prefix at each use in the shutdown test rather than add a using-declaration. The file only has three uses, and spelling them out shows plainly where each one comes from. The conversion-job test already has a using-declaration for ConversionJob, so there I only update the declaration itself. Its PageRetrieval calls still need the prefix, and some long lines get rewrapped. The meaning does not change anywhere.

Several things still need checking: headers, forward declarations, the MainWindow code that returns job(), and any moc-generated connections. They must all agree on the new namespace, or the pointer-to-member connect will fail to resolve. For testing, the existing suites are enough. The shutdown test should still show that the signal closes the windows, leaves the fetched-pages folder empty, and lets RemoveFetchedPagesFolder delete that folder.